In the help window, following a link in a page does nothing useful: the page's qthelp:// link goes to the desktop, which has nothing to open it with, so the linked page never appears. Entries in the contents tree may need a double click, depending on the desktop style, and the entry marked in the tree can lag one page behind the page actually shown. A single click on a link or on a contents entry should open that page in the same help window, with its entry marked. Callers should also be able to ask for help without handing over Qt widgets or strings.

Today the help browser is built with setOpenExternalLinks(true). Every anchor the user clicks, including the relative and qthelp:// links between pages of the help file, goes straight to the desktop, and the desktop cannot open a qthelp:// url. The contents tree opens a page only on linkActivated, and whether that fires on one click or two depends on the style. The lambda that marks the page shown reads m_browser->source() from inside the sourceChanged handler. At that moment source() still names the previous page, so the highlighted entry is always one step behind.

I want the window to decide what a link does. I could turn off external links and let QTextBrowser follow links itself, but then an http link in a page would be loaded inside the help browser too. Instead I will turn link opening off and connect anchorClicked to a HelpWindow slot. That slot resolves the link against the current source, shows a qthelp target in the window, and hands anything else to the desktop browser. For the contents tree I will also listen to clicked, look the item up through contentItemAt, and show its url, skipping a null item. markPage will take the url that sourceChanged carries. The contentsCreated path, which runs once the tree has been read in the background, keeps passing m_browser->source(), and by then that is correct.

At the same time I am splitting the header. The abstract HelpViewer interface will depend on no Qt headers. It will take the owner as a native window handle, 0 for none, and the help file as a std::string, and it will return a bool instead of the window. HelpWindow, QtHelpViewer, helpFilePath and the topic identifier move to a Qt header of their own. The HELP_CHM helpers change to the handle form, and a QWidget* overload of Show_Help_Index stays and converts through winId().

The tests have to follow that. builtHelpFile returns a std::string. Calls pass owner.winId() or 0, and results are checked with EXPECT_TRUE and EXPECT_FALSE. The check that repeated commands reuse the same window now compares m_viewer.window() against a QPointer taken after the first call. WindowGoesWithItsOwner still expects parentWidget() to be the owner widget, so the viewer must turn the handle back into the right QWidget; that mapping needs a look. The duplicate QElapsedTimer include goes.

The new test should drive real mouse clicks rather than call showPage, because the bugs live in the signal wiring. It opens the contents tab and waits up to 10000 ms for the background contents model to know ports.html. It then checks that index.html is shown. Next it finds the first voyages.html anchor by walking the document's blocks and fragments, puts the cursor in the middle of the fragment, and uses ensureCursorVisible so the point is in the viewport. A helper returns (-1, -1) when the page has no such link, so a broken help file fails clearly instead of clicking nowhere.

After the click the test asserts that voyages.html is shown and that the tree's currentIndex equals indexOf(currentPage()). That pins the off-by-one marking. Then it scrolls the ports entry into view, clicks the centre of its visual rect, and expects that page and that entry to be current. This single click is what the style-dependent linkActivated did not guarantee.